Several lines in this code are longer than the project's column limit. The single-line `if ... return DescribeDriverFailure(...)` statements for the sensor gain and input type calls in `SendInstrumentSetup` are among them, and so are a number of test assertions and a conditional expression in the USB read thread. Running the formatter over the tree should change nothing. Code should also wrap the same way everywhere, so that later behavioural edits produce clean, readable diffs. Behaviour must not change.

In `SendInstrumentSetup`, the `TurnSensorOn` and `SetSensorHPFilter` checks already put the failure return on its own indented line. The `SetSensorGain` and `SetInputType` checks are different: each keeps the condition and `return DescribeDriverFailure("... " + std::to_string(...) + ")")` on one line, and that line runs past the column limit. The fix is to split each of the four at the `if` so they match their neighbours. I am not factoring the repeated check-and-describe pattern into a helper. That would be a real refactor, and it would mix a behavioural risk into a layout-only pass. Each message text, such as "SetSensorGain(1, " plus the number plus ")", must stay exactly the same, because callers put it after "The instrument could not be set up." and a main-frame test compares that whole string.

The same over-long lines turn up in other files, and they get wrapped too. There is a streamed settings string in the unattended-run tests, assertions with trailing `<<` messages, `EXPECT_NEAR` and `EXPECT_EQ` calls in the spectrum, ramp-scan and scan-thread tests, and the ternary that picks `packets` in `USB2_ReadThread`. In the ternary the comparison against `10.0 * packet`, the 10u cap and the `std::max` floor of 1 stay as they are; only the line breaks move. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should report no differences.